The "Расхождения" tab of the bill form should show the differing calls already sorted by number when a check finishes. Today the grid probably comes up in some other order, and the user has to click the number's column title first to get a usable list. It should open sorted by number, with the calls to one number kept in the order the comparison gives them. A click on that title should still turn the order round.

GridRows gets its column titles and then has sorting switched on, but no sort indicator is set. So the grid probably sorts on whatever indicator the header holds by default, which is not the number column. The test works around this: it switches PageResult to the third tab, clicks the number title, checks that sortIndicatorSection() is 1, and only then checks the row order. I will set the indicator to column 1, ascending, before sorting is switched on, so the first sort is by number. Sorting the rows myself after each fill would also work. But it would clash with the header's own state, and a later click would start from the wrong direction. Rows for one number should stay in the comparison's time order. That probably depends on the table's sort being stable, which still needs a look.

The test should then check, with no click, that the three rows come in ascending number order: +74952223344 first, and +74958125551 last with no bill side. After one click on the number title, those two numbers should swap places, which shows the click now reverses an order that already exists. Alongside this, I am showing row numbers in GridPreview, so the first row of the bill can be told apart, and giving column 6 of the cols and cover layouts the stretch.